When an administrator has chowned a user's file into a group the user doesn't belong to, rewriting it atomically fails with EPERM. The user still owns the file and should be able to rewrite it, with the copy landing in one of their own groups.

Today `write_file_atomically` calls `fchown` on the temporary file with the recorded owner and group. Any failure abandons the write with errno. An unprivileged user can only give a file a group they are a member of. So when the existing file carries a foreign group, the kernel refuses with EPERM, and the whole rewrite fails even though the user owns the file. I don't want to skip `fchown` altogether, because owner and group still matter when we can apply them.

The fix is to treat this case as a fallback. If `fchown` fails with EPERM and a group was requested, I retry with the owner alone and the group left unchanged (-1). If that retry succeeds, the write carries on in the user's own group. Any other errno, or a retry that also fails, still abandons the write. I must capture errno before the retry so the original error is the one reported. A test should run as a non-root user, probably in a forked child, with the file given a group that user is not in. It should check that the rewrite succeeds, that the content is replaced, and that the mode is kept.